The response-decoding tests repeat the same checks for each response type. DirectPaymentResponse's tests carry their own loop: every detail must be text or null. They also carry their own list of broken inputs that must be rejected without throwing. The WebView and Parameters tests repeat near-identical loops with slightly different lists of wrong values. Keeping these copies in step is error-prone, and a gap fixed in one suite is easily missed in another. I want each suite to state these rules in a line or two. The coverage must stay the same everywhere.

Today the EveryDetailMustBeTextOrNull test builds its members from kAcceptedWithOnlyAResponse and skips the first two entries. For each remaining name it feeds the wrong values "0", "1e400", "true", "{}" and "[\"0000\"]". It checks that both DatosRespuesta::fromJSON and DirectPaymentResponse::fromJSON reject each one. The DirectPaymentResponse check wraps the member through the local answerWithDetails helper. The test then checks that null is accepted inside the full answer, and that a text value round-trips through toJSON. It ends by rejecting a string and an array in place of the whole datosRespuesta object. The RejectsWhatIsNotOneJsonObjectWithoutThrowing test holds a hand-written list of broken inputs. Each one is run under EXPECT_NO_THROW against three decoders.

The Parameters test in the WebView suite runs the same kind of loop, but its wrong values differ: "1.5" appears and "[]" stands in for the array. The datosPeticion test has its own required-member loop. None of this differs in intent, only in which copy received which case. That drift is the real problem. A rule such as "optional text or null" ought to mean one thing for every type that has it.

So I am moving these patterns into shared templates in the testing namespace, next to membersOf and objectOf. The first is expectOptionalTextMembers<Inner, Outer>. It takes the member list and the key under which the inner object sits in the outer answer, here "datosRespuesta", so it can build the wrapping answer itself. The second is expectOnlyOneJsonObjectDecodes<Types...>. It runs the broken-input list against every type given, here DirectPaymentResponse, DatosRespuesta and DirectPaymentResponseOK. There is a lighter option: leave the loops in place and share only the value lists. But the loops themselves are what drift, so sharing only the data would leave most of the duplication.

Edge cases need care so that nothing is lost in the move. The optional-text helper must keep skipping the first two members in the same way the current loop does, or it must be given a list that already omits them. I still need to look at which is cleaner. It should take the union of the wrong values, so that "1.5" and the nested array both end up covered for every type. It must also keep the checks that a non-object value in the wrapping key is rejected and that null is accepted. The broken-input list must keep its trickiest entries. These are the embedded NUL, built with an explicit length so the terminator is not lost; the invalid UTF-8 sequences and the lone surrogate, both raw and escaped; trailing data and the trailing comma; and the 100000-deep bracket nesting. That last one probably guards against recursion depth, so it has to stay.

Once the loops are gone, answerWithDetails has no callers in this file, so I remove it. kAcceptedWithOnlyAResponse and noDetails stay because other tests still use them. The WebView and Parameters tests change along the same lines. There, a required-member helper takes over from the datosPeticion loop, and a couple of direct WebViewPaymentResponse rejections stay inline. The shared helpers probably live in a common test header. I need to confirm that header is included here and that Members is still visible.

What the tests pin down stays the same. Any non-text, non-null detail is rejected both alone and inside the full answer. Null and text are accepted. Text round-trips exactly through toJSON. Every malformed or non-object input yields an empty result rather than an exception, for every decoder listed. After the refactor I will break one rule in the decoder on purpose and check that the helper-based test still fails. That confirms the helpers did not quietly narrow coverage.